The chart's axis items have fixed sizes: 50 by 20 pixels on screen, 15 and 5 mm when printing. With large screen fonts, small fonts, or long labels such as "-300000" or "9.999E-99", the labels don't fit and get dropped. The axis items should be sized from the label font actually in use, so that every major tick keeps its label on screen and on paper.

Today TAxis::Paint picks its tick lengths inline (5 and 3 pixels, or 1 and 0.5 mm when printing) and builds its label font inline as a 7-point font via chart.Font. Meanwhile TChart::Layout gives the axis items hard-coded rectangles. Nothing ties those rectangles to the text the axis actually draws. When the font grows, wider labels no longer fit and are dropped.

I want the chart to measure the widest label, "9.999E-99", on the painting canvas with the same font, and then size the items from that measurement. The vertical item gets tick plus label width, and reaches half a line beyond the plot's top and bottom. The horizontal item gets tick plus one line of text. For that, the chart and the axis have to share a single definition of the font and the tick lengths, so I'm moving them into TChart as MajorTickLength, MinorTickLength and AxisLabelFont. TAxis::Paint must use these rather than its own copies. If it kept its own, the measurement and the drawing could drift apart.

Measurement happens at Paint. Before any measurement, the old fixed sizes still apply. The measurement also has to remember which device it was taken for, because a change to Printing should forget it. A test should check the item sizes and count the drawn labels for screen, large fonts, small fonts and the printer.